The diagnostics test harness can only react to output text or a fixed delay. Tests need to wait until some arbitrary state holds, such as a device appearing or a flag flipping, and then act. Without that, they fall back on guessed sleeps. A bounded wait is needed so a test can never hang.

Today the harness offers `when`, which fires on matching output, and `after`, which fires after a fixed number of seconds of the command running. Work scheduled on the main queue is tracked in `pending_` and cancelled when `run` finishes. Neither hook can express "act once this predicate is true", so tests either guess delays or hook output that may not exist. I'll add `poll(condition, action, timeout)`. It evaluates the condition immediately, then every 10 ms. When the condition holds or the deadline passes, it runs the action once. The timeout defaults to 5 seconds, so a condition that never holds still unblocks the test.

Each step that does not run the action reschedules itself through `MainQueue::asyncAfter` wrapped in `whileRunning`, and adds the new work item to `pending_` so it gets cancelled like the others. The recursive closure lives in a shared_ptr kept in a new `polls_` vector and captures only a weak_ptr to itself. That avoids a reference cycle. `run` has to clear `polls_` after cancelling pending work, so stale polls die with the run. Tests should check three cases: the action fires once the condition flips, it fires on timeout, and nothing runs after the command ends.